When a picture has a stretch size set, a JPEG loaded into it should keep only the pixels that a stretched draw of the whole full-size picture would take, so it looks exactly as if loaded whole and stretched. The documentation for the stretch size should describe that behaviour.

The comment on SetStretchSize says a JPEG loaded while the stretch size is set is "decoded to cover it" and keeps the pixels a draw takes. The sampling path in DecodeJpeg is changing. Until now it picked pixels from a reduced decode, for example the 50 x 38 decode at 2/8 of a 200 x 150 file. That decode blends neighbouring pixels, so it probably does not match what a stretch draw of the full image picks. It now takes column x as x * 200 / 30 of the full picture, and rows the same way. The comment has to say the same thing. Otherwise it keeps promising a cover decode that no longer drives the sampling.

I only reword the comment. It now refers to the picture at its own size and says the result shows exactly the same at that size. The memory claim stays, because the kept bitmap is still just the stretch size, 30 x 20 in the stream test. That test should check the kept pixels against a full decode at x * 200 / 30 and y * 150 / 20, not against the scaled decode. A grained encode, where no two neighbouring samples match, makes any wrong sample show.